Metafiles that use palettes draw in the wrong colours. Palette selection is effectively ignored, and palette-entry updates are dropped. Palette-relative or palette-index colour references and DIB_PAL_COLORS bitmaps should resolve through the currently selected palette, falling back to the default palette when none is selected. Today such files render with incorrect colours.

Right now MetaSelectPalette only looks the object up with objectAt and discards the result. Colour references go through colorFromRef, which knows nothing about palettes. That means a palette index or palette-relative reference can't reach the real colours. I want the canvas to track the selected palette's colours in DrawingState, along with which object slot they came from. Then MetafileCanvas::color can resolve every reference through that palette, and the WMF and EMF players can both share it. Selecting an index that isn't a palette should leave the state unchanged. Selecting "none" should restore defaultPalette().

Set-palette-entries records modify the stored palette object in place. The cached copy should follow only when that object is the one currently selected. Entries beyond the palette's size are ignored, and the bound is compared in 64 bits so that a large start value can't overflow. A test should check these things: a palette index before and after selection, an entry update on the selected palette versus an unselected one, an update that runs past the end, and a usage-1 bitmap taking its colours from the palette.